The frame-rate change readouts build their caption text with hand-typed prefixes such as "MicroSeconds Per Frame: ", "Frames Per Sec: " and "FPS: ". The same captions are written in other places too. These readouts should take their prefixes from the one shared source that the load display now uses. That way the wording cannot drift apart between the two screens.

Today AppliedFrameRateTexts returns an empty result when rate or scale is zero. Otherwise it computes fps as rate/scale and returns three strings whose prefixes are literals: the microseconds-per-frame value at Fixed2, then the frames-per-sec and FPS captions at Fixed4. The load-display replay now keys its lines by InfoLine and takes each prefix from InformationLine(key).prefix. The stretch readout is being moved to build its FPS caption the same way. This function is the remaining spot with its own copies of the text.

I will add a small local lambda that joins the shared prefix for a key with a value. I use it for MicroSecPerFrame, FramesPerSec and FrameRateCaption. The return type stays FrameRateTexts of plain strings, and the zero guard and formatting stay as they are, so callers see the same output. A test should pin the exact strings for a known rate/scale, for example 30000/1001 giving "Frames Per Sec: 29.9700" and "FPS: 29.9700". It should also check that a zero rate or scale still yields empty texts.